When a document is saved by writing a new file beside the original and renaming it into place, the final rename clobbers whatever is at the name. Another program can save the usual atomic way in that short window, or create a file where none existed, and our save silently destroys its file. The save should replace only the file it started from, or the one the user agreed to overwrite. If another file has taken the name, that file should stay. The save is then treated as overlapped by an outside change, and Save As reports that the name is taken.

Today placePart gives the part file a name beside the target if it has none, then renames it over the target. It has no idea which file it is replacing, so a file another program renamed or created at that name just before our rename is lost. The cause is that this is a plain rename: it checks nothing. To fix it, placePart has to be told what may be replaced. I'm giving it a `const FileKey* replaces`: the key of the file the save started from, or of the file the user agreed to replace. A nullptr means nothing may be replaced. It also gets a distinct return value, kOtherFileAtName, that is not an errno.

Checking the name and then renaming would leave a race. Where renameat2 supports it, I want the check to happen at the rename itself. With RENAME_EXCHANGE I swap the two names, look at what came out, and swap back if it isn't the expected key. With RENAME_NOREPLACE I handle the over-nothing case. Where those fail with EINVAL or ENOSYS, I fall back to link and unlink, and after that to an lstat just before a plain rename. The header comment has to say that the check is only "just before" on such file systems. Edge cases: the swap-back itself can fail. The old file should carry the part mark while it sits at the part's name, so that a kill leaves only something the cleanup would remove. The recording must also lose its part mark once it is in place.

Callers need changes. ConfirmSaveTarget records the key it stamped. RunBesideSave turns kOtherFileAtName into an overlapped save rather than an error. ReplacingFile::commit raises a new OtherFileAtName, an EEXIST SystemError, which Save As catches to show a "name taken" message. The header needs `<cerrno>` for EEXIST. Tests should pin down two cases. First, a rename by another program at the BeforeRename step leaves their bytes at the name, and the next save asks before overwriting. Second, for both an existing target and a new one, another program's file at the name is never overwritten.